A form window with fixed, hand-placed layout always takes the size of its largest page, even when the turn (tabbed or stepped pages) currently shows a much smaller page. A wizard whose first step holds two fields opens as big as its biggest step, leaving a large empty area. The window should fit the page actually shown and grow or shrink as the user turns pages, but never beyond its full size. When it is first opened or shown again, it should be placed on screen as if it were at its full size, so it never has to be moved later.

Right now, in fixed mode, fixPlaces() lays everything out, measures the extent of the surface's children and resizes the window once to fit. TurnPlace::resizeEvent stretches every member to the full rect(), so every page of a turn has the same size as the largest one and the window stays that size. After that, sync() and applyVisibility() only call fit() and holdPlaces() in the non-fixed case, so in fixed mode nothing resizes when a different page is shown.

The cause is that a turn's members have no size of their own and the window keeps no record of its full size. I want each page to have an intrinsic size. For group-box pages I can compute that size in fixPlaces() from the union of the geometries of visible child widgets. I add a margin of 12 to the right and bottom, and keep the width at least as wide as the title's horizontal advance plus 30 so the frame title is not cut off. TurnPlace stores this in a map (keepOwnSize) and, in resizeEvent, gives a member with an own size a rect bounded by its own size instead of the whole rect(). Members without an entry keep the old behaviour. Then fitShown() shrinks the TurnPlace to the largest own size among its non-hidden members, each bounded by the size it had when first measured (m_whole). When nothing is shown, the TurnPlace gets size zero.

On the window side, fixPlaces() records m_wholeSize after its final resize. A new fitToShown() measures visible surface children, skipping the fault panel and any TurnPlace that shows nothing. It adds the same 21/17 padding, sets the surface minimum, and adds the chrome around the scroll viewport. It keeps at least 440×240 and the full menu bar width, and bounds the result by m_wholeSize so the window never grows past its laid-out size. It returns whether it resized. I could instead change fit() to work in fixed mode too, but fit() belongs to the flowing layout and would recompute things that fixed placement deliberately freezes. A separate, bounded path is simpler. The DBGFIT stderr traces are temporary and should come out before this lands.

There are three call sites. In sync(), fixed TurnPlaces whose parent is the surface get fitShown(), and if the window is shown and visible, fitToShown() followed by settle(). Nested turns inside other containers are left alone, which probably needs a look later. In applyVisibility(), the first show sizes the window before QMainWindow::show(), so it is sized to its first step before it is framed. Later shows resize afterwards and settle.

onScreen() must clamp using m_wholeSize when it is valid. Otherwise a small first page would let the window sit near the screen edge, and a larger page would then overflow. Edge cases include a group box with no visible children, which is skipped and keeps the full size. A form with no turns still shrinks only to its own extent, and that size is already the whole size, so nothing changes.

A test should open a fixed form whose turn has a small first page and a large second one. It should check that the window starts smaller than m_wholeSize, grows when the second page is shown, and never exceeds the whole size. It should also check that the initial position keeps the whole size on screen and that hiding every page leaves the turn taking no room.